The reference windows of the help menu, and the settings dialog, reach into the whole running program just to fill or adjust one form. Their procedures should depend only on the form they work on. That way they can be used and tested without a Program, and the program module stops being a dependency hub.

Today frma_load and frmdj2_load take a Program&. They look their own window up by name, "frma" or "Frmdj2", and add rows to its lists. frmset_shown works the same way. Nothing else in Program is touched, so the only real input is the Form. I replace each load with a fill step that takes the Form directly. That drops the forward declaration of Program from the header and the include of program.h from the source. The caller now has to do the lookup and pass in the window. Whatever table creates windows on first reference, probably the windows file next to program, must be updated to call frma_fill and frmdj2_fill with the form it just built.

The same decoupling runs through FrmMain, which gets a WindowHost and its own variables in place of Program. frmset_handle leaves the frmset file because it needs frmmain and hide. A test should build a form from frma_layout, fill it, and check that lsta1 and lsta2 gain one item per alpha row, in matching order. It should also check that lstdj and lstdjj receive the PP-R sizes.